Site files are read too loosely. Byte sequences that are not real UTF-8 are accepted: overlong forms such as a disguised "/", UTF-16 surrogates and code points past U+10FFFF. A file saved with lone CR line ends, as old Macintosh editors write, is read as one long line. A huge file of tiny items can take gigabytes of memory. Such input should be refused with a clear message, and every kind of line break should end a line. A path whose leading blank the reader would trim must still read back as the same file after saving.

Today `IsUtf8` works out the sequence length from the lead byte's high bits and checks only that each continuation byte has the form 10xxxxxx. It already refuses a sequence cut off at the end of the text. It accepts C0 AF, though, and that decodes to "/". It also accepts ED A0 80, a surrogate, and F4 90 80 80, which is past U+10FFFF. The window would show each of these as U+FFFD and then save that, so the site written back would differ from the one read. I mean to follow RFC 3629 exactly. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte's range narrows after E0 (A0 upward), ED (up to 9F), F0 (90 upward) and F4 (up to 8F). The control-character rule for bytes under 0x80 stays as it is.

Lines are split today with `std::getline` on a stringstream, which breaks only on LF. A lone CR never ends a line. In a CR LF file the CR can stay inside a value and later be saved as a space. I'll walk the body with `find_first_of("\r\n")` instead and treat LF, CR LF and a lone CR each as one line end, as the other text readers in the program do. Line numbers then count per break. The test with only CR line ends should fail on line 3 with "expected key=value, not 'DP-1.sdn'". That proves the header and the title each ended a line.

For size I'm adding `MaxSiteFileBytes` at 1 MiB to the header. The parser checks it first and returns "the file is larger than 1 MiB". It must come before splitting, because every short item costs tens of bytes in memory. The check is strictly greater than the limit and applies to the raw text, byte-order mark included. History lists have the same weakness, so they get the same kind of limit and message. History loading probably needs its own read path for that. Its merge should also stop comparing every entry with every other, because a list at the limit can hold many entries.

The writer also needs a look. The reader trims values, so a test file named " DP-1.sdn" in the site folder would come back as a different name unless it is written as "./ DP-1.sdn". A leading tab or a blank in a subfolder entry needs the same care. The site folder itself, "/data" or "/data/", must be written as an absolute path, because "." would read back as "/data/". I still need to check what `FormatSiteFile` writes now and make it produce these forms.

The tests should pin several things. Each bad UTF-8 form must be refused with "not a site file: not UTF-8 text" and leave no test paths. The too-large file must give the size message. A file mixing CR and CR LF must read a title of two-, three- and four-byte characters, including U+10FFFF, together with the paper and test path. Each trimmed-path case must be written in the expected form and round-trip to exactly the original path.